The screenshot test saves images of the main window and its log tab, but not of the splash screen or the About dialog. Both are user-visible windows, and they should also be captured as images so their appearance can be reviewed alongside the main window.

The screenshot test builds a frmMain, grabs it, switches tabDisplay to position 2 and grabs it again, saving each PNG into the test directory. The splash and About forms have no such capture. Startup code in another file now gets its splash through LoadedSplash(true) and dismisses it with UnloadSplash() instead of constructing frmSplash with WA_DeleteOnClose. So the test can get the splash the same way the program does: grab LoadedSplash(true) and save it as splash.png. That keeps the image tied to the real loaded instance and avoids a second construction path.

For About, I construct frmAbout on the stack with the main window as parent, then grab and save about.png. The destructor cleans it up. I need to include frm_about.h and frm_splash.h. The test should only check that each grab saves. I'm not sure whether the splash stays loaded once the test ends. That probably needs a look, and an UnloadSplash() call may be needed afterwards.